Screenshots taken through the image class come out without the mouse pointer. BitBlt from a screen DC copies only what is painted, and the cursor is an overlay that never reaches the DC. Users who capture the screen for tutorials or bug reports expect the pointer to appear where it actually was. I want a screen capture that draws the current cursor into the result, placed correctly when the captured area does not start at the screen origin.

Today CaptureDC makes a compatible bitmap and a memory DC, BitBlts the requested rectangle from the source DC, then turns the bitmap into an image through FromBitmap and frees the GDI objects. The cursor never shows up, because hardware and software cursors are not part of the screen DC's contents. I could add a flag to CaptureDC. Instead I am adding a separate CaptureScreen that takes an x and y offset, so existing callers and the plain DC-copy behaviour stay as they are. The capture steps are repeated. Then, while the bitmap is still selected into the memory DC, I get GetCursor, GetCursorPos and GetIconInfo. I draw the cursor with DrawIconEx at the screen position minus the hotspot and minus the offsets, so the caller can map screen coordinates to the captured region.

Edge cases: there may be no cursor, or any of those calls may fail. In that case I simply skip the drawing. GetIconInfo hands back bitmaps the caller owns, so hbmMask and hbmColor must be deleted when non-null, or each capture leaks. The header needs the declaration with a comment about the offset, and the file includes the user Input header. For tests, I capture part of a known memory bitmap with CaptureDC and check the width and a pixel value. I call CaptureScreen on the same DC with zero offsets and check its height. The DC cleanup in that test moves until after both captures.